Every piece of code can currently read and rewrite a filter list's lines freely, because the lines are a plain public field of ListeFiltres. Nothing tells a read apart from a write, and nothing can notice when the content changes behind its back. The filter editor (create and modify), the rejects window, the list model and the tests all reach into the lines directly. Writes should become deliberate and easy to find, while reads stay the ordinary, read-only path. Behaviour seen by users must not change.

Today EditionFiltre::Creer appends the new line with liste->Lignes.push_back and computes suivie from Lignes.size(). EditionFiltre::Modifier checks bounds against Lignes.size(), reads the current line for the dialog and for ancienne, and then assigns nouvelle into Lignes[ligne] inside changer. Each of these sites goes through the same public vector, so no reader is held to const and no single point sees a write. That is the gap. The list type should expose the lines through a const accessor, Lignes(), and give mutable access only through an explicit Modifier(). Every write then names itself, and the list type gets one place where it can later react to changes. I prefer this over keeping the field public and relying on const references at the call sites, because a public field cannot enforce anything.

In this file the reads become Lignes(): the bounds lambda dansLaListe, the line passed to ChoixDeLigne, and the ancienne reference. The two writes, the push_back in Creer and the indexed assignment in Modifier, become Modifier(). Modifiee is still set by hand next to each write, since I'm not tying it to the accessor. One point needs care. ancienne is a const reference into the same vector that the later write replaces. It must only be used before that write, to copy Effectues and Champ, and I should confirm nothing reads it afterwards. TrierParMotif takes *liste and probably writes to the lines, so it needs to go through Modifier() too and still needs a look.

Other users have to move as well. That covers the model's data(), the rejects window's retrouver and BtnSupprimerClick, and the tests, which seed lists by assigning through Modifier() and read back with Lignes(). The tests should pin down that create and modify still append, dedupe, sort and report the right Ligne, and that Modifiee is set.